Polls and writes run against a port configured as a Modbus TCP server do not work. The request is sent as an RTU frame, CRC included, and the reply comes back with its MBAP header, so the RTU reply check cannot read it. Polling should send a proper Modbus TCP request, and a Modbus TCP reply should be judged the way the consoles' MBAP check already judges one. That includes reporting a bad header or a wrong length.

Today only CheckMbapReply knows how to read a Modbus TCP reply. It reads the MBAP header from `sent` and `reply`, returns kWrongLength for a missing header or a bare prefix, and returns kBadHeader for a non-zero protocol or a transaction id that does not match the request's. It then compares frame_size() against the reply length, strips the prefix, adds a CRC and hands the result to CheckFrameReply. The poll exchange never does any of this. It sends the RTU request and passes the raw reply to CheckReply, which expects an RTU frame.

Rather than adding a second MBAP-aware checker on the poll side, I'll pull the unwrap step out into its own function, UnwrapMbapReply. It returns the unit id and PDU with a CRC added, plus a fault, and CheckMbapReply will call it. The poll exchange can then drop the two CRC bytes when it sends, unwrap the reply, and store the frame and the framing fault in the PollAnswer. CheckAnswer, shared by the scheduler and JudgeWrite, reports a framing fault before the cut-short handling is considered. Tests should cover a mismatched transaction id, a bare 6-byte prefix, a wrong length field, and a good reply that passes as an RTU reply.